The automix benchmark sets up its own conditions. It reads an environment variable to force the baseline SIMD level and reports only whether AVX is active. The other benchmarks are meant to share one setup and one way of reporting the conditions of a run, and this one does not use it. The ratio benchmark also does not try for realtime priority, so it is more exposed to scheduler noise. Its block functions can be inlined away, which makes per-block instruction counts under callgrind impossible to collect.

Right now the file carries its own static initializer, baselineOnly. It reads TALVOR_BENCH_LANES with getenv/strcmp and calls talvor::simd::limitLevel when the value is "baseline", and that is the only reason it includes cstdlib and cstring. At the end, BM_AutomixToPlainRatio writes one "avx" counter from activeLevel. I am replacing all of that with the shared BenchSupport.h helpers. realtimePriority() is called once before the two runs are built, and reportConditions(state, realtime) replaces the hand-written counter. I expect the lane limiting to happen in that shared support too, but I still need to check that it honours the same environment variable. Otherwise a baseline run would quietly use AVX.

For instruction counting, I mark AutomixRun::block and PlainRun::block noinline so each keeps its own symbol, and callgrind can toggle collection on one symbol at a time. I extend the doc comment with the --toggle-collect patterns and point out that each block is called once per iteration, so the counts compare directly. The alternative, adding callgrind client requests to the source, would tie the benchmark to valgrind headers. A function attribute costs one call per block, which is negligible next to 49 channels of work. The attribute is GCC/Clang syntax, which the project already relies on through its pragmas.

The counter names in the output probably change, because "avx" now comes from reportConditions, so I need to check any scripts that read it. A quick check should confirm that the block symbols show up in callgrind output, and that a baseline-lanes run still reports the baseline level.